Packing the same directory tree twice can produce archives that differ byte for byte. This happens when the tree has been copied to a new place or another machine. Entries currently record the file's creation time and its raw on-disk attributes, and both vary between copies of identical content. The same tree should give the same archive wherever it lies, so that outputs can be compared and reproduced.

FillTimes stores the modification time, plus its extra precision when the second is odd or there is a subsecond part. It also stores a created-time record whenever found.creationTime has a nonzero year. A copy of a tree gets fresh creation times, so that record makes otherwise identical inputs diverge. I'll drop it entirely and keep the modification time handling unchanged. Trying to normalise the creation time would still leak the copy moment, so there is no point. StoreItem passes item.found.attributes straight through. That includes the archive bit, which depends on backup history, and possibly "normal" or other disk-specific bits.

I'll add a helper that keeps only read-only, hidden and system from the found attributes. It then adds the directory bit for directories, and the archive bit for files, since a newly created file on Windows has that bit set anyway. Files therefore always carry archive, whatever their disk state. Tests should pack a tree and a copy of it with different creation times and archive bits and expect identical bytes. They should also check that read-only, hidden and system survive, and that directories get the directory bit without the archive bit. Any other code that reads creation times or relies on the stored raw attributes probably needs a look.